The program writes its own config.xml (server key set from the command line), but the file it writes carries no language entry. Every later start then warns that English is being used. The config written this way should include the English language entry so that these starts no longer print that warning.

Right now main takes the config from service.Config(), sets ServerConfig.Key from the key it was given, and saves the result to options.folder plus "/config.xml". It never touches UiConfig.Language. Judging by the warning, a file without a language entry makes the loader fall back to English and say so on every start. That is noise, because this file is one the program made itself and never one a person wrote with a language left out. The simplest fix is to put the English entry into the config before saving: set config.UiConfig.Language to a list holding BuiltInEnglish(), using the header config/BuiltInLanguage.h. I prefer that to silencing the warning in the loader, because the warning is still useful when a person's own file lacks the entry.

Setting the whole list replaces whatever service.Config() held. I need to check that the service config normally has no language, so nothing is lost. A test should write the config this way, load it again, and pin down two things: the language is English and no fallback warning is produced.